Several source and test files have drifted from the project's formatting style: calls wrap awkwardly, trailing comments are misaligned, and some lines probably run past the column limit. Reformat them so that running the formatter leaves them unchanged, without changing any behaviour.

In the copy-out test, `AStoppedExtractionLeavesNoFileBehindInTheDestinationN…` checks two calls with `EXPECT_EQ`. Their arguments are split so the calls wrap mid-argument: the `ExtractToCache` list and `stopAtThird` are spread over two lines, and the `CachedEntryFile` lambda is spread over several. The formatter prefers to break right after `EXPECT_EQ(`, put the whole inner call on one line when it fits (lambda included), and leave `""` on its own line. Other files have the same drift, such as a misaligned `// crc, sizes` comment, an overlong `from` initialiser, and an overlong `if` with an init-statement. So I am running the formatter over these files rather than fixing lines by hand. That keeps every file consistent with the config and avoids arguing over hand-picked breaks.

Nothing here touches logic. The lambda bodies, argument lists and expected values stay the same, so no new test is needed. The existing archive tests should pass as they are, and a second formatter pass should produce no changes. Other files may be reformatted in the same sweep, so each one needs a quick check that only whitespace moved.